In the plan window the scroll bars are hard to read. In the plain desktop style the thumb is drawn lighter than the groove it runs in. Users take the dark groove for the thumb, drag it, and the plan scrolls the other way. The thumb should be the plainly darker part, clearly set apart from the empty groove. The bars should still map the usual way: the thumb sits at the left or top end when the plan shows its left or top edge. This should hold for both bars and be covered by a test.

The plan window's horizontal and vertical scroll bars take whatever the application style draws. In the plain desktop style the slider comes out lighter than its groove, and users read that backwards. The fix itself is a style proxy in the window's source file, set on each bar, which paints a darker rounded thumb over the normal drawing. In this test file I need something that pins that behaviour down.

I test at the style level, not by widget internals. For each bar, from the PlanWindow's horizontalBar() and verticalBar(), and for both minimum and maximum, I set the value and build a QStyleOptionSlider by hand: initFrom, orientation, range, position and value, page step and single step. Then I ask the bar's own style for the slider and groove rectangles through subControlRect. That keeps the test independent of the platform style, because it is the same style the bar paints with. It needs QStyle and QStyleOptionSlider included.

Two checks follow. First, the mapping: at the minimum the thumb's leading edge lies within a pixel of the groove's start, and at the maximum its trailing edge lies within a pixel of the groove's end. This catches an inverted or appearance-mirrored bar. Second, the colour: I grab the bar into an image and compare the grey level at the thumb's centre with a point in the groove's free part. That point is halfway between the thumb and the far groove end, on the thumb's centre line. The thumb must be darker by more than 40 grey levels, which is enough to be sure it is the darker part and not only slightly different.

There are edge cases. The window must be shown so the bars have real sizes, and the grab reflects the proxy's painting. If a bar has no range, the value loop runs twice with the same value. The proxy then also skips its painting, because it only draws when maximum is above minimum, so this test depends on the fixture's plan being larger than the view. SCOPED_TRACE names the orientation and each expectation streams the value, so failures are readable.